A single command-line run ignores the extra counters the user asks for, whether through --counters or the counter shortcuts. It runs with only the standard counters, and nothing tells the user their request was dropped. Single runs should honour the request. The counters should be checked up front, simulated, and taken into account when a response library is chosen or built. They should also be stated on the console banner and in the written results. With several processes, every process must agree on them. Otherwise results can look complete while silently lacking the counters the user asked for.

Today `run_engine_with_options` reads the conditions file and the optional spectrum file, checks the results name, and calls `prepare_run(conditions)` with nothing else. The only files it lists as inputs are the conditions file and the spectrum file. The library geometry comes from `run_geometry(setup->conditions)`. The banner and the run description carry the random-number and library lines but nothing about counters. So whatever `engine_options` holds about counters never reaches the simulation, the library choice, or the output.

I plan to resolve the counters with `requested_counters(engine_options)` inside the same try block that already catches `EngineError`. A bad counters file then reports like any other input error, before anything runs. From the resolved list I build the description lines once with `counter_description_lines(engine_options, counters.size())`. I keep them in a vector declared beside `setup` so later stages can reuse them. The list itself goes to `prepare_run(conditions, {}, counters)`, with an empty spectrum argument as before.

For the library I switch to `run_geometry(*setup)` rather than passing the conditions and counters separately. The setup already holds both, and a library built for one counter set must not be picked for another. The sweep path takes the other form, `run_geometry(conditions, counters)`, because it works before any setup exists. Here the setup is at hand, so building from it avoids resolving the counters a second time.

Several smaller things follow. The counters file goes into `inputs`, which does two jobs. It can no longer be chosen as the results file name, because `not_results` is copied from `inputs`. It is also covered by the cross-process `inputs_read` check. The counter lines are appended to the text compared by `same_inputs_everywhere`, so processes that disagree on counters stop early. On the console each counter line appears under the run banner, converted with `charset_to_utf8` and passed through `escaped_for_terminal`. That needs the charset header. The same lines are added to what `write_run_files` records with the results. When no counters are requested the lines are probably empty, so output should stay as it is now. I still need to confirm that in `counter_description_lines`. The sweep driver and the Python `run`/`fold` bindings get the same treatment separately.

Tests should cover several cases. A run with a counters file should produce results whose run description includes the counter lines. A counters file named as the output should be rejected. A library built without those counters must not be taken as a match. An invalid counters file should stop the run with an input error and no results file. A run without counters should keep its current banner and results text.